The uplink forwards the station's Historydata readings to the central server, but the station's Linkstats table, with its per-meter, per-hour counts of requests, answers, misses and link errors, never leaves the station. Anyone looking at the server cannot see how well each meter's link is doing. We want the uplink to forward Linkstats too, in order and resumably, once the readings are up to date. Rows the server already holds should not be duplicated. The operator should hear about rows that could not be forwarded or that disagree with the server, and the final "up to date" line should report Linkstats counts as well.

Today forwardOnce opens the central store, takes the readings' mark from central_.mark(), and reads Historydata batches after it. When the local read comes back UpToDate, it announces forwarding and returns Done in once mode or Idle otherwise. run() prints rows read and rows added on Done. Nothing reads Linkstats, so that table never reaches the server. The lower layers are being extended to cover it. LocalHistory gains readLinkstatsAfter, which returns the same LocalBatch, and CentralStore gains storeLinkstats plus a linkstatsMark kept on the server. This class still needs to drive them.

I place Linkstats after the readings rather than interleaving them or running them in parallel. Readings are the main payload and should not wait behind statistics. The class comment will say so. When the readings are UpToDate, I call a new forwardLinkstats(). If it returns anything but Idle, that step is passed up. A Continue makes the loop come back, and because readings are checked first, new readings again take priority. Only when both are caught up does the old "forwarding" announcement and Done/Idle follow. That keeps once mode finishing only after both tables are drained. On open I also load linkstatsFrom_ from central_.linkstatsMark(), so the mark lives on the server just like the readings' mark.

forwardLinkstats mirrors the readings path closely. Missing, Locked and Unreadable map to the same failure states. HistoryChanged, meaning the table was purged, restored or replaced, resets batch.end and forwards from the start, and I tell the operator that rows the server already holds are left out. The server relies on ON CONFLICT DO NOTHING by station, meter and hour for that. I don't reuse storeBatch, because storeBatch stores through store() and moves from_ and the reading counters. A separate function with its own mark and counters is clearer than parameterising it. After storing, I move linkstatsFrom_, add rowsRead and central_.lastAdded() to the new counters, and refresh lastHeard_. lastConflicts() is reused: after storeLinkstats it counts rows whose meter and hour the server holds with other counts, so I word the message that way. Unforwardable rows, with a bad MeterID or Hour, get their own message naming the first one.

One edge case is a late row written under a higher rowid for an older hour. Forwarding by rowid still picks it up. Another is a batch whose rows are all unforwardable. It still moves the mark, the same as the readings path.

Tests should pin down several things. Linkstats are read only once Historydata is UpToDate. The mark resumes from the server after a restart. A replaced table is resent without duplicates. Rows with differing counts are reported and not overwritten. Once mode ends only when both tables are done. The final line reports both sets of counts.